Views saved as files cannot be rendered from the command line today. The command line takes either a replica's surface and picture rectangle, or a view given by hand with --view and --size, and both always start from the start-up scene. A saved place carries its own scene parameters, view and size, and retyping all of that is error-prone. I want `--view-file PATH` to render the saved place: its scene and its view at the file's size. `--size` should still be able to change the size, and `--view` should still be able to replace the view. A file that cannot be read should fail with a clear message that names the path.

Right now readPicture and readView each set job_.parameters on their own. readPicture reads --client and --picture into pairs through readWholePair. readView needs --size, refuses --client and --picture, and then writes the view into client, picture and view directly on RenderParameters, with an area of maxClientSize on each side. The scene is always the one from RenderParameters::defaults. No path reads a scene from anywhere else, so a saved place cannot be reproduced. That gap is what I'm filling.

RenderParameters is splitting into scene, framing and workers at the same time, so this file has to follow that. The picture path now writes framing.picture. The view path only sets framing.view and takes its area from viewArea() instead of building a maximal square itself. sizeText and the pair reading move to the shared scene text code, because the job's identity string also wants sizeText. That lets me drop the local anonymous namespace and replace the readWholePair lambdas with a single ::readSize call that has a minimum and a bound. Both --view and the new file path parse --size the same way, so I'm factoring that into a small member readSize(QSize&).

I'm putting the dispatch in one place, readFraming. --view-file wins, then --view, and otherwise it's the picture path. I considered folding the file into readView, but readView insists on --size and starts from start-up masses. The file case is different on both counts: the size defaults to the file's, and the scene comes from the file. A separate readViewFile keeps each path's rules readable. It starts from plain RenderParameters() and overwrites scene with place.scene. It does not use defaults(defaultClient), because those would compute start-up masses that the file replaces anyway.

Now the ordering inside readViewFile. It refuses --client or --picture, the same as --view does. It reads each given path through viewfile::readViewFile in turn, so a later file overwrites an earlier one. On failure it sets error_ to "--view-file: cannot use '<path>': <problem>." and returns false, without going through fail(), since the problem text comes from the reader. The size starts as place.view.size, and readSize overrides it only when --size is given. The view takes x, y and spacing from the file and width and height from that size. Any --view values are then applied on top, against the same size, so a user can keep the file's scene but look elsewhere. Whatever results still has to pass acceptView. If it doesn't, I report it against --size with the size's text, because a resize is the likely reason a file's view stops being acceptable.

Elsewhere, job identity now reads framing and scene.trajectory, and the view file reader and writer are new. The option itself has to be registered under the name "view-file" wherever the other options are declared. I still need to look there, and at the help text. The identity string for a view-file job prints --view and --size but no scene source. Whether identity should carry the file's scene is worth checking, because its per-parameter loop does read parameters.scene.trajectory.

For tests I want to pin down several things. A written place read back through --view-file should give the file's scene, view and size. --size should change only the view's width and height. --view together with --view-file should replace the position. --client or --picture next to --view-file should be refused. A missing or malformed file, and a file from a later version, should produce the error with the path quoted. I also want the old --view and --client/--picture paths to keep their messages and defaults, including the refusal of --size without --view.